The position-curve ("Fieberkurve") view's header exposes two strings that only this view uses: the command menu for a left click and the F1 key list. One is defined in the source and declared extern in the header. The other is an inline constant in the header, which also pulls in `<string>` for it. Other code can now depend on these details, and the header carries clutter. Both strings should become private to the view's source, with the menu text, the help text and the view's behaviour left unchanged.

Right now `PositionCurveMenu` is defined at namespace scope in the source file and declared `extern` in the header. `PositionCurveHelp` is an inline constant in the header. `commandMenuKey` passes the menu to `PopupMenu`, and the F1 case passes the help to `AlertBox`. Nothing outside the view should need either string, so exposing them just widens the header's surface. It also forces the header to include `<string>`.

I'll move both into the source file's anonymous namespace, next to the other DOS-code-page strings such as `TitleStart` and `AverageLabel`. That way they get internal linkage like their neighbours. Since the `PositionCurve` prefix is no longer needed to tell them apart, I'll give them shorter names, `CommandMenu` and `HelpText`. The menu keeps its `Utf8ToCp850` conversion. The help text stays a plain literal because it is all ASCII. I'll widen the existing comment on that block to say the menu is pop-up markup, which replaces the header comments that go away.

In the header I drop the extern declaration, the inline help string and the `<string>` include. While I'm there I'll re-wrap the oddly broken lines of the description comment. Before removing the include, I should check that `app_state.h` or `ui.h` doesn't rely on it indirectly for anything the header still declares. I also need to grep for other users of `PositionCurveMenu` or `PositionCurveHelp`, such as tests or help screens; any I find will need a local copy or a rethink. No behaviour changes. A test should confirm that a left click still shows the same menu and maps lines to the same `PopupKeys`, and that F1 still shows the same key list.